When you pick a file name in a file-name box's save dialog, the dialog accepts a name inside a folder that does not exist, and that path goes into the box. A recording pointed at a missing folder cannot be written. The dialog should refuse such a name, tell the user the folder is missing, and open again, leaving the box's current name untouched.

Right now TFilenameEdit::Browse runs the dialog once. If the dialog is accepted and returns any files, it writes the first one into EditBox. Nothing checks the chosen name, and the dialog does not check it either, so a typed path such as no/such/name.avi ends up in the box. I want to test the chosen file's QFileInfo dir() for existence. If the folder is missing, I show the folder-missing message together with the absolute path and run the dialog again. A cancel or an empty selection just returns, so the box keeps its old name. I'll reuse kFolderMissing and ShowMessageBox from app_log.h so the wording matches the Record-time check.

A test should drive both the Avi box and the AudioOut box. It accepts a missing path once and rejects the second dialog. Then it checks three things: the dialog opened twice, the folder-missing message with the path is logged, and the box still holds its earlier name.